The tests for how a request picks its route (the account, a key, the relay or the demonstration) are written twice: once for the model and once for transcription. The two tables build the same bench, store a key, point it at the relay, set what the relay offers and check the result, with only small differences. This duplication makes the rule harder to see and easy to let drift. I want one table that covers Claude, Soniox and Deepgram with the same cases and the same expected sources as today, so the shared order of preference reads in one place.

Today sourceDuModele and sourceDeTranscription are two data-driven tests that differ only in detail. The first varies whether the user is connected, an Anthropic key, whether a relay address is set and whether the relay offers Claude, then calls choisirSourceIA. The second fixes a relay address, varies the engine (soniox or deepgram), the name of a stored key and whether the relay offers Deepgram, then calls choisirSourceTranscription. Both assert the same idea: account first, then the engine's own key, then the relay if it offers the service, else demo. I want that idea stated once, with a comment above a single table.

I merge them into sourceChoisie with columns connecte, moteur, cle, relais, surRelais and attendu. The engine column takes "claude" as well as the two transcription engines, and the test body dispatches: choisirSourceIA when the engine is claude, choisirSourceTranscription with the matching MoteurTranscription otherwise. I keep one attendre call with a branch inside the lambda rather than two test functions, because the bench setup is the part worth sharing.

The key column has to describe both which key and what value, since the model rows need a blank value ("  ") to check that whitespace is ignored, and the transcription rows need a key for the wrong engine. I encode it as "name=value" and split it with section on '=', taking the first field as the name and the rest as the value. The Claude rows then store under "anthropic". The old test used cleAnthropic, so I should confirm that this constant really is "anthropic"; otherwise the rows would silently test the wrong thing. The blank case still works, because section after the first '=' returns the two spaces intact.

The relay state is the trickier part. Previously the model test set deepgram always true and varied claude; the transcription test set claude always true and varied deepgram. To keep that exactly, the claude entry is true unless the engine is claude and surRelais is false, and the deepgram entry is true when the engine is claude or surRelais is true. For soniox rows surRelais drives the deepgram flag, which keeps "soniox pas de relais" meaningful: the relay offers Deepgram, but Soniox has no relay route, so the answer is still demo. The address becomes the relay URL plus "/api/" when relais is set and empty otherwise. The transcription rows used the bare URL before, so I need to check that the transcription routing accepts the "/api/" suffix the same way the model routing does; if not, the relay rows would change meaning.

Every old row should come across with its expected source unchanged. That covers the account winning, a key beating the relay, a blank key falling through to the relay, a relay without Claude giving demo, and nothing configured giving demo. For transcription, it covers the account, the soniox key, soniox without a relay route, the deepgram key, the deepgram relay with only an unrelated soniox key stored, and deepgram with nothing. The transcription account row was called "compte". I rename it "transcription compte" so it does not clash with "compte d'abord" in one table. I also set relais true on every transcription row to match the fixed address those rows had before.

No production code changes. This matches the same kind of folding of near-identical tests into one table elsewhere in the test suite. The thing to confirm is that each row gives the same result it gave before the merge.